The pipelined hash recorder keeps the planning thread lean by deferring the formatting of sender timing results to the hashing thread. The timings themselves, though, are still computed on the planning thread, three times per plan, before they ever reach the recorder. I want that work to move off the planning thread as well, while the digest stays byte-for-byte the same as the buffered and plain recorders produce.

Today the Sweep's timing_texts loops over timing_offsets, calls zx::scheduled_sender_timing for each, and passes every TimingResult to Recorder::timing. The default formats the result and calls text(). PipelinedHashRecorder overrides timing to store the result with its byte offset, so only the formatting moves to the other thread. The timing computation, probably the expensive part, stays with planning. I'll lift the hook up one level. The recorder gets the sender row through a virtual sender_timings and decides when to compute and format. The default keeps the same loop, so plain and buffered streams don't change. The pipelined recorder stores the ExchangeRow and its offset, and hash_chunk does the per-offset computation through a shared free helper, append_timing_text.

Since hash_chunk now writes whole texts, I'll build each chunk's part of the stream in a staging string and hash it in long runs. It still has to add the byte that text() would add after each text. The '\xFF' separator needs a check against text()'s encoding. The sender table per chunk shrinks to chunk_senders. The test must still compare the pipelined digest with the plain one on a sweep long enough to wrap the buffers, now counted in senders.